The tree-list control lacks two things that applications using the grid need. Cells and column headers cannot be custom drawn at the grid level: there is no grid-wide hook that lets an application paint or change a cell's text, or paint a header, before the column's own handler runs. Cells cannot be edited in place either: the control does not create, fill, save or size the inplace editors for its columns. The grid should offer cell, wide-cell and header draw events, plus a general per-column cell event that is asked first, and in-place editing should work for each column's editor class.

Today TCustomdxTreeListControl handles header interaction, sorting, band events, layout storage and the column vectors, but nothing about drawing cells or headers and nothing about inplace editors. The core TCustomdxTreeList probably declares virtual editor hooks (CreateEditor, GetColumnEditor, PrepareEditor, LoadEditValue, SaveEditValue, DoEditing), plus IsColumnSizeable and GetColumnsMinCellHeight. The control does not override them, so columns cannot be edited, and sizing ignores what the columns report. The base versions' exact defaults still need a look.

For drawing, I add a query and an action for cells and for headers, each keyed by column index: IsCustomDrawCell and CustomDrawCell, IsCustomDrawHeader and CustomDrawHeader. The painter can ask cheaply whether any handler is attached before it builds a TdxCellDrawInfo. The order is fixed: the grid's handlers first, then the column's, and the first one that reports it has drawn stops the chain and makes the call return true. On the grid, OnCustomDraw is the general handler and is asked first. It is a TEvent taking the grid, the column, the cell info and a std::wstring text, declared beside the other event aliases. After it come OnCustomDrawCell and OnCustomDrawCellWide, and OnCustomDrawColumnHeader handles headers. I could have put all of this in the column class, but grid-level events let one handler cover every column, which is how applications usually want it.

For editing, I keep one editor per editor class in editors_ and share it among the columns of that class, instead of creating one per column. These are owned as components, so they are freed with the grid rather than by the vector. CreateEditor makes or reuses the editor for a class, and GetColumnEditor looks it up. PrepareEditor sets it up, and LoadEditValue fills it from the node. SaveEditValue lets the column store the value, then stores the cell's text again as the column displays it, so formatting done on display cannot drift from what the node holds. DoEditing calls OnEditing first, then requires a focused column that allows an editor. IsColumnSizeable and GetColumnsMinCellHeight defer to the columns.

Edge cases: a column index out of range, or a column with no editor class, must make the Is* queries return false and the editor hooks return null or refuse editing. A handler that changes the text without claiming the cell as drawn must still pass its text on to the next handler and to default painting. If columns are removed while a shared editor is active, the editor must not point at a dead column. The column class probably needs its own draw events and editor-class and sizing accessors, which I still need to check.

Tests should pin down these points. OnCustomDraw runs before OnCustomDrawCell and the column's handler, and returning drawn stops the rest. The Is* queries are false with no handlers. Two columns with the same editor class get the same editor instance. Saving an edit leaves the node with the column's display text. DoEditing fails when no column is focused, or when OnEditing refuses.